The log viewer sometimes fails to pick up a new version of the log. This happens when the log is rewritten or replaced so quickly that its size and timestamps come out the same as before, for example within one tick of the file system's clock. The viewer then keeps showing stale content. Whenever the log file itself changes, it should be read again. Changes elsewhere in its folder should still not cause pointless re-reads.

Right now both of the watcher's signals, fileChanged and directoryChanged, go to onChange, which restarts the 500 ms settle timer. When that timer fires, onSettled re-arms the watch and compares signatureNow() with m_lastRead. It skips the read if they are equal. That check exists so that another file written beside the log doesn't trigger a reload. It assumes the signature always shifts when the log changes, and a rewrite inside one clock tick that keeps the same size breaks that assumption. The fileChanged signal already tells us the log itself was touched, but we throw that information away.

I'll route fileChanged to its own slot. It sets m_fileTouched and restarts the timer, while directory changes keep going through onChange. onSettled takes the flag with std::exchange so it is cleared on every settle, and it reads whenever the flag was set. Otherwise it falls back to the signature comparison. Dropping the signature check entirely would bring back the folder-noise reads, so I'm not doing that. setFile must also clear the flag so a touch on the old path doesn't force a read of the new one. The flag and the slot declaration go in the header.

A test should rewrite the log with the same size inside one timestamp tick and expect a fresh read. It should also confirm that writing a sibling file still doesn't cause a read.